The toolkit's wrapper widgets use capitalised method names: StatusBar's Text, Panel, SetText and PanelCount, Timer's Enabled, Interval and OnTimer, TrackBar's Change, and the free Tag and SetTag helpers. They sit oddly beside Qt's camelCase API in the same code. The wrapper API should follow Qt's naming, and every caller, tests included, should be updated so the project still builds.

The toolkit wrappers expose a Pascal-cased surface. StatusBar has Text(index), Panel(index), SetText and PanelCount; Timer has Enabled, Interval and the OnTimer signal; TrackBar has Change; toolkit::Tag and SetTag are free functions. Callers mix these with Qt calls such as toolTip() and alignment(), so the naming flips from one call to the next. I am renaming the toolkit API to lower camelCase: text, panel, setText, panelCount, enabled, interval, tag and setTag. For the signals I am picking names that describe the event, ticked and scrolled, over a plain lowercase change. Inside StatusBar::setText the local QLabel named panel would shadow the new panel() method, so I rename it to label. In TForm1, the private setTabOrder would hide QWidget::setTabOrder, so it becomes orderTabs.

This is a pure rename and no behaviour should change. In this test file, the Bench::panel helper and the AsUser test move to bar.text(i) and bar.panel(0).toolTip(). The expected strings, such as "USB = Disconnected " and "VID=$0000", stay as they are. The other test files and the form's bind calls need the same update. Any remaining caller still needs a look, and a full build plus the existing tests passing unchanged is what pins the rename down.